The block-paste dialog hard-codes its window title as "块粘贴". Its menu command carries its own caption, so the two can drift apart. The dialog should take its title from the caption of the command that opens it, so menu and dialog always agree.

Today TBlockPasteFrm's constructor sets the title to a literal "块粘贴". The same text is probably also held in the command table for TProgramCommand::BlockPaste. Two copies of one string can fall out of step when one is edited, and the other grid and design dialogs have the same duplication. The TProgramCommand enum is currently declared in the grid editor's header. I am moving it into a shared studio/app/CommandIds.h so that dialogs can include it without pulling in the editor. There I can call Caption(TProgramCommand::BlockPaste) and drop the literal.

I still need to check that Caption returns a caption without a key suffix or accelerator. The beat-delete dialog is an exception for exactly that reason: its command caption carries its key, so it keeps its own title. A test should check that the block-paste dialog's window title equals the BlockPaste command's caption.